Setting the active desktop wallpaper or removing the wallpaper from the app does nothing useful right now. Both actions just fail with an error saying the desktop host is not part of this build yet. Both should actually act on the user's desktop so the generated wallpaper can be applied and cleared.

Right now makeDesktopActions ignores its path argument. It fills both setActiveDesktopWallpaper and removeWallpaper with lambdas that throw OrbiclockError with the "not part of this build yet" message. I want both to go through the real installation code. setActiveDesktopWallpaper should call SetActiveDesktopWallpaper with the path it receives, and removeWallpaper should call RemoveWallpaper. Both need a desktop platform, which createSystemDesktopPlatform builds from the app directory, so each lambda has to capture appDir by value.

I could build the platform once in makeDesktopActions and share it. I'm not doing that because the platform reads the session's environment, and that should happen when the action runs, not when the actions are assembled. So each call builds a fresh platform, and I'll leave a comment saying why. The OrbiclockError include is then unused here. A test should check that each action reaches the platform, and that errors from the platform now come through instead of the old placeholder message.